The status bar still does far more work than its text changes need. Each new panel text paints that panel straight to the display, on its own, apart from the rest of the window. Each one also makes the bar ask for a fresh layout, even when nothing moves. Status text should normally be painted together with the window's other changes once the handler returns. Only texts that must show before a blocking wait on the instrument should go out at once. A text that fits its panel should cause no layout. Panels must still grow, shrink and move exactly as they would if laid out from scratch.

Right now refresh builds the shown string from text and marker, sets it on the label and always calls label->repaint(). That repaint was put there because handlers that talk to the instrument block the window, and the panel had to show what was going on before the wait. The cost is that every status update, including the ones from the 100 ms link-state rewrite that actually change something, is pushed to the display on its own. On top of that, setText on a QLabel whose size can change probably posts a LayoutRequest to the bar. The eventFilter swallows the request when panelGeometries() is unchanged, but the request is still raised and the geometry is still checked on every change.

I want two separate controls. For painting, setText keeps its name and meaning for callers but defers painting to the normal update. A new setTextNow repaints at once, for the rare places that must be on screen before a blocking exchange. Both go through one private setText that takes a Paint value, and refresh takes the same value. setMarker keeps the deferred default. Button2Click in the upload path needs setTextNow for both the link state and the last action. Other call sites that set a text and then wait on the instrument still need a look.

For layout, I could keep letting every change raise a request and filter harder, but the test should show no LayoutRequest at all. The cleaner way is to pin every label with setFixedSize once the bar has laid them out. That probably stops QLabel from asking for a new layout. The catch is a text that needs another size. Before setting it, I check whether it fits as laid out. The last panel takes the rest of the bar, so anything whose natural width is at most its width fits. Any other panel is as wide as its text or its least width, whichever is more, so its natural width must equal its current width exactly. A shorter text has to unpin too, or the panel would never shrink back. If the text does not fit, unpin restores each label's minimum width from Panel.width, lifts the maximum to QWIDGETSIZE_MAX, and lets the layout that follows happen. The eventFilter then records the geometries and pins again. The filter must pass the request through whenever the panels are unpinned, even if the geometries happen to match.

Measuring the natural size needs a label that is never shown, given the panel's font and the same Panel|Sunken frame. The frame counts in sizeHint, so I should check that this matches how the panel labels are framed. Results are cached per shown string, since the same few link texts recur every poll. The cache is keyed by text alone, which assumes all panels share one font. That is probably true, but it is worth keeping in mind.

There are two more edge cases. A resize of the bar changes the last panel's width and can move the others, so on Resize I unpin and let the layout run. A hidden bar is not laid out, so its label sizes mean nothing. Pinning then would freeze garbage, so LayoutRequest is ignored until the bar is visible. QLabel now has to be a full include in the header, because the measuring label is a member, along with QHash.

The tests should pin down the following. Changing a panel to a text that fits its current width paints only that panel and raises zero LayoutRequests on the bar. A panel that grows, one that shrinks back, a last panel that grows, and a marker appended after a text must each end up looking exactly like a fresh window given the final text from the start.